The chunk store behind search and replace still treats trouble as exceptions: a read error or a file that shrinks while a chunk is read in pieces throws CFileException from deep inside the search. Failed memory reservations are not checked at all. The file layer now reports read and memory failures as values, so the store has to stop relying on exceptions. When reading a file goes wrong, the search of that file should end quietly with the text it has. The failure should then be reported for that file's entry, so one bad file does not tear down the run.

Today the store reads through m_file.read and takes the count it returns as the truth. The only failure it speaks of is in loadInPieces: a file found shorter than `fileLength` throws CFileException when the missing part is wanted. The reservations on the run's buffers, such as reserveDiscarding in detectEncodingFromFile, are called without looking at a result. With reads now returning Expected<std::size_t> and reservations returning Expected<void>, that no longer fits. Some failure has to go somewhere, and no exception is left to carry it.

The obvious route is to hand Expected back from load, loadInPieces and the window calls. But the matcher asks the store for more bytes in the middle of a search, and threading an error through every one of those calls would spread through the matching loops. Instead I keep the first failure in the store and, from then on, read nothing. Every read goes through one helper, readBytes, that returns 0 once a failure is held. A reservation that fails is kept the same way. To the search, a failure then looks like the file's end, and the text simply runs out. Whoever searched the file asks failure() afterwards and ends the entry with it. fail() also lets a reader working on the same file beside the store, probably the replace side, put its own failure there. The first one kept wins, and the store stops reading.

The edge cases are mostly about leaving a chunk that is still consistent. When memory cannot be had, the chunk becomes empty: its text points one byte into a small member array, so the byte before the chunk can still be read and a terminating zero is still there. When bytes stop coming partway, the chunk is cut at what was filled and terminated there. load has to set m_start, m_nextByte and m_folded before anything can fail, so an early return leaves nothing stale. readRange has to say whether all the bytes arrived. Callers probably need a look: anything that catches CFileException around a search or replace should instead check failure() or readFailure() and end its command with the result.

Tests should pin down several things. A read failing during loadInPieces ends the search without throwing and leaves failure() set. A file shrinking under a piecewise load counts as a failure. A refused reservation gives an empty chunk. A second failure does not replace the first. After a failure, the source is not read again, and later loads see the end of the file.